The download dialog tests still fake the character skills request with the old versioned, trailing-slash path ("v4/characters/&user&/skills/") and a hand-written JSON body. The app's ESI requests and the other test suites are moving to unversioned paths and schema-shaped answers. These tests should register the request at the path the app asks for now and answer with a realistic skills payload, so they exercise the real download flow again.

Two tests in the download dialog suite set a fake answer for the skills endpoint under the versioned path "v4/characters/&user&/skills/". AQueryDownloadIsHeldOpenUntilTheAnswerComes holds its handler on a gate until the test releases it, and NeverShowsTheTemplateText answers with an empty skills list. The skills, asset and market tests are moving to unversioned paths without a trailing slash, such as "characters/&user&/skills". If the app now sends that shorter path, probably the fake never matches these two tests' requests, so neither the held-open download nor the title check is being exercised. I switch both to UserPath("characters/&user&/skills").

For the bodies I use the shared fakes::esi builders, SkillsAnswer and SkillRecord, which the skills tests already rely on. Hand-written JSON such as {"skills":[...]} would drift from the schema-shaped records those tests use, and one helper keeps every suite's idea of a skills answer the same. The held-open test still answers with skill 11433 at level 5. The template-text test still answers with an empty list. What each test asserts stays as it is, so the tests keep pinning down the same behaviour: the dialog stays open until the answer comes, and the template text never appears as a title.